Locating the executable's folder only works on systems that provide /proc/self/exe, which in practice means Linux. On other platforms the lookup falls back to the current working directory, so data files next to the binary are not found. Executable-relative lookup should work across supported platforms.

ExecutableFolder currently calls fs::read_symlink on "/proc/self/exe". If that fails it returns the current path with a separator, and otherwise it returns the parent of the resolved path. That procfs entry is a Linux feature. On macOS, Windows or a BSD without procfs mounted, the read fails, so the folder quietly becomes the working directory and DataFolder, plus anything else built on it, resolves against the wrong place. I don't want to fill this function with platform #ifdefs. Instead I'll route the query through a separate ExecutablePath helper that hides the per-platform details and returns an empty string when it can't work out the path.

ExecutableFolder then only checks for empty. The current_path fallback and the error_code stay as they are. The helper and its header still need to exist, with implementations for each target and the build wired up to compile them. A test should check that the folder ends with a separator and matches the test binary's own directory. It should also check that an empty result still falls back to the working directory.